The test fake for the question service cannot answer the new "pick one of several" question that slot writes and synthesizer discovery will ask. Tests need to script which choice is picked, or a cancel, and to check what was offered.

The fake question service in this test file answers save prompts and confirmations. It records what was asked and returns a scripted answer. IQuestionService is gaining AskChoice. Its base version cancels by returning -1, so a fake that does not override it would quietly cancel every choice. Tests of sending to a slot or choosing among found synthesizers could then never take the accepting path.

I want the fake to record the prompt text, the list of choices and the preselected index. These go into choiceTexts, choiceLists and choiceCurrents, so tests can check what the user was offered. The answer is a single int called choice: an index, -1 to cancel, or the sentinel CURRENT_CHOICE (-2) to accept whatever was preselected. I make the sentinel the default because "accept the proposed slot" is the common case, and most tests then need no setup. The fake does no bounds checking against the list. Tests should pin down both a cancel and an explicit pick.